The bank register accepts figures and codes it cannot really hold. A bank code or entry number far outside any real range still goes to the database, where it may not bind, instead of simply counting as "no such bank" or "no such entry". An entry can be saved with an absurd amount, and a deposit or withdrawal can push the bank's running balance past what the café's figures can carry. Deleting an entry also goes ahead when its bank is gone. Out-of-range codes should find nothing, out-of-range amounts and balances should be refused with a clear message, and nothing partial should be saved.

Today every bank function passes its qint64 straight into a query. `lockBank` selects the row with a for-update lock. `BankExists` counts records. `LoadBank` and `LoadBankEntry` open a transaction and read under a lock. None of them first asks whether the number could be a code at all. `SaveBankEntry` checks only that an amount was entered. It then writes deposit or withdrawal and calls `RecalcBankBalances` without bounding either the amount or the balances that result. `DeleteBankEntry` calls `lockBank` and ignores what it returns, so an entry whose bank has vanished is still judged only by its stamp.

The shared limits header gives me what the supplier and expense code now use: `IsWholeInRange` against `NumberRange`, `RangeRefusal`/`RangeMessage`, `AmountRange` and `MaxBalance`. I'll follow the same pattern here so the bank register speaks the same language. Any code outside `NumberRange` is treated as absent. `lockBank` returns false, `BankExists` returns false, and `LoadBank` and `LoadBankEntry` return their empty value before opening a transaction. As the supplier side notes, such a value probably would not bind, so it is better never to send it. A user still sees the ordinary "bank does not exist" path, not a database error.

In `SaveBankEntry` the amount is refused with the `RangeRefusal` text before the transaction starts, with focus on "amount". A loaded entry whose `nbr` is out of range can't be the row that was taken. I'll report it as changed elsewhere, the same as a stale stamp, not invent a new message. The balance is the harder case. A single amount can be within range while the running balance it produces is not, so the check has to come after `RecalcBankBalances`. I'll add a helper that reads `MAX(ABS(Bal))` from BStat for the bank and compares it to `MaxBalance`. Taking the absolute value lets one bound cover both overdrawn and positive balances. If it fails, I return without committing. The transaction is probably rolled back when it goes out of scope uncommitted, and that needs a check. The message is built from `RangeMessage` over the signed range with "Nothing was saved." added, so the user knows the entry did not land.

I could instead predict the new balance arithmetically before writing. But the recalculation runs over every later row as well, and an edit to an old entry moves all of them. Reading the stored result after recalculating inside the same locked transaction is simpler and exact.

For `DeleteBankEntry` I fold the `lockBank` result, `e.loaded`, the nbr range and the stamp comparison into one condition. Any failure gives the changed-elsewhere refusal, so a missing bank no longer slips through. I'm not adding a balance check on delete here. Whether removing an entry could push a balance out of range is worth thinking about separately.

Tests should pin down several cases. A huge or negative bank code makes `BankExists` false and `LoadBank` empty, without a query error. An amount just outside `AmountRange` is refused before any write. An entry that would take the running balance past `MaxBalance`, in either direction, is refused and leaves BStat and the stored balances exactly as before. A loaded entry with an out-of-range nbr is reported as changed. Deleting an entry whose bank was removed is refused.